The Monte Carlo probability-of-collision routine does its own input validation and builds the relative position and velocity between the two objects inline. Other Pc estimators in this area probably do the same work, so checks and error messages can drift apart between methods. Every estimator should accept and reject the same encounter inputs, report the same errors, and derive the relative geometry in one consistent way.

Right now monte_carlo_probability_of_collision checks that state_a and state_b each have a velocity and returns its own message if one is missing. The LinearRelative branch then computes b minus a for both position and velocity directly into LinearRelativeEnvironment. That duplicates logic that probably exists in the analytic Pc paths as well. I'll call a shared relative_encounter helper from pc_inputs.hpp, forward its error unchanged, and build the environment from its position and velocity fields. Keeping the sign convention (b relative to a) is essential, and I still need to confirm the helper uses it. The radius and half_window checks stay where they are, but the helper runs before the motion branch, so its checks apply to TwoBody too, as the current velocity checks do.

This fits the wider consolidation, the same move that pulls the duplicated golden-section loops into golden_section_max. Tests should pin the error for a state missing its velocity, and show that LinearRelative hit counts are unchanged for a fixed seed.